The header comment of the stress test has one line far longer than the rest, where the clean_lock_directory remark and the start of the oracle sentence run together. Rewrap it to the file's usual width so the comment reads cleanly and passes line-length formatting checks.

The opening comment describes the run: owners, probers and scanners hammering a few devices, the parent SIGKILLing holders, and optional cleaners calling zelm::clean_lock_directory with no age limit. One physical line carries both the end of that cleaner clause and the start of the sentence about the oracle in oracle.hpp. That makes it much wider than its neighbours, probably because the clause was slipped in without reflowing. I only reflow: the words and the three failure conditions stay as they are, the break comes after "no age limit). The oracle", and the oracle sentence is rewrapped from there.

The test-suite line in the Cleaning test, which builds moved_file from lock_file_name and ownership_file_suffix, is similarly too long. I split it after the assignment. Neither edit changes behaviour, so no new test is needed. The check is that the project's formatter leaves both files unchanged and that the build and tests still pass.